Before the archiver runs, the compression stage writes a command file for cmd.exe and then runs it by name. Between the write and the run, anyone who may add and remove files in that folder can rename, delete or swap the file, and cmd.exe would then run whatever stands at that name. The file has to stay exactly as written, under its name, until the run is over. There should also be a way to keep these command files in a folder of the user's own, created private or brought back to private, rather than only beside the backups.

Today each platform has `WriteOwnerOnlyFile`. It probably writes the command file with an owner-only access list and then closes it, and the name is handed to cmd.exe later. A closed file is protected only by its own access list, and the folder's list decides who may rename or delete it. So a folder that others may write to leaves the file open to being swapped. Tightening the file's list cannot close that gap. Something of ours has to keep the name occupied.

On Windows I keep a handle open that shares read but never delete. While it is open, nobody can rename or delete the file or its folder. I create the file with CREATE_NEW, using the owner-only descriptor and FILE_SHARE_READ only, so from the first byte there is neither a second writer nor delete sharing. The handle I keep must not hold write access, or cmd.exe could not open the file. So while the writer still holds the name, I open a read-only handle that shares read and write but not delete, and only then close the writer. Write sharing costs nothing because the access list lets nobody else write. If writing or opening the kept handle fails, I delete the file and report false. `Write` refuses a second call once a file is held. The destructor closes the handle, so `RunArchiveBatch` must take the held object rather than a path, and `WriteArchiveBatch` has to fill it in. The POSIX side keeps its O_EXCL|O_NOFOLLOW descriptor in the same way.

For the private folder, `CreateDirectoryW` runs with the owner-only descriptor. If the name already exists, I accept it only as a real directory that is not a reparse point, and then reapply the owner-only list with `MakeOwnerOnly`. Any other error is reported with `WindowsErrorText`, or as "not a folder". Unlike the POSIX side, this does not check who owns an existing folder, and that probably still needs a look. The compression stage's options gain a sixth field for this folder, and callers that pass it empty keep the current behaviour. `IsFolderOpenToOthers` lets the stage warn about such folders.

Tests should pin down that a held file cannot be moved or deleted, that its contents are unchanged afterwards, and that it is still owner-only. A refused batch should leave nothing behind. A run should still clear the command file and the list files once it is done.